On the meeting page, the round pill buttons (mic, pause, end) give no clear sign that they have keyboard focus. A user who tabs through the controls cannot tell which pill a Space press will activate. If the toolkit does draw a focus marker, it is square, so it would show up in the corners outside the rounded shape. Each pill should wear a plainly visible focus ring that follows its rounded outline, with nothing drawn in the corners. This matters most for the end button, because pressing it by mistake ends the meeting.

Right now the meeting page's paint helper gives each pill its own stylesheet inline. That sheet sets the color, the fill, no border, a radius of half the button height and 16px horizontal padding, plus a darker hover fill. It has no rule for the focused state. With border set to none, nothing marks focus along the pill's edge. The toolkit's default focus outline is a rectangle, so if it appeared at all it would land outside the rounded shape. I want the focused state to be part of the pill style itself. I'll move the sheet into a shared theme helper, setPillButtonStyle, so other pills can reuse it. It turns off the native outline and adds a :focus rule that draws a solid border of a few pixels. The border width comes out of the padding, so the label does not shift when focus arrives. The ring follows border-radius and therefore stays inside the rounded shape.

The ring needs a color that contrasts with every fill: the mic and pause colors and the end button's red. If it sits too close to the fill, it will be hard to see. The helper takes the fill, the text color and the height, so the paint helper only passes what it already has.

The test runs once per pill. It grabs the button before and after setFocus with TabFocusReason, in an active window. At the horizontal middle, one pixel in from the top and bottom edges, the color has to change by a large amount; I'll use a summed RGB difference of at least 120. At the four points three pixels in from the corners, the focused image has to match the unfocused one exactly, which shows nothing square is drawn there. Pixel positions are scaled by the device pixel ratio so the test still holds on high-DPI screens.